The import wizard judges a file by its first 10,000 bytes, and that is not enough. Accented names further down a Windows-1252 file come in as replacement characters. Columns whose headings the program does not know, such as "Vater" or "Pa", get no role. A herd exported with ear tags comes back without its parents. Bytes the encoding cannot read slip through without a word. When a required column is missing, the error does not say how the file was split into columns or what to do on the Columns page. The whole file should be considered, and every choice explained in a message.

Today the column deduction works only from the sample rows the wizard reads. DeduceFromHeaders names columns by their headings, and anything it does not recognise becomes a user field with no further thought. CorrectTypes walks the same sample rows with CmnIsIntegerText to decide whether the ID columns are integers. So a file whose first 10,000 bytes are parentless founders tells the deduction nothing about the Sire and Dam columns, their dates or their sex values. The encoding guess has the same blind spot: accents that appear only after the sample cannot influence it.

I will make two passes over the whole file before the import. The first is a UTF-8 scan that decides the encoding. The second gathers, per column, the kinds of values present (empty, integer, date shape, decimal, text), along with the values themselves, so that a column can be recognised as naming other animals of the file. Columns whose heading no rule knows are flagged as undecided. Their role then comes from that evidence: a column whose values name mostly male animals is Sire ID, mostly female is Dam ID, a column holding only the words of the sexes is Sex, and a column of dates is Date of Birth. CorrectTypes takes the per-column kinds instead of rows, and ColumnKinds falls back to the sample only when no survey exists. I prefer this to simply enlarging the sample, because any fixed limit fails on the next bigger file, and a 50 MB file has to stay affordable. That is why I am also adding benchmarks at 580,000 rows, measured against BM_Import at the same size.

Encoding has edge cases. A Windows-1252 file whose accents appear only late must come out as windows-1252. A file that is UTF-8 apart from one stray byte should stay "LOCALE". That one line is read as Windows-1252 and the user is told so, with the line number. A UTF-16LE file that ends in a lone odd byte is different: nothing should be imported, the open document should stay untouched, and the message should point to the "Character Encoding" page.

Parent columns that hold names rather than IDs need care. When the ear tags are 101–105 and so sit above the record numbers, the values simply are names. When the tags are 1–5 in another order, each value is both an ID and a name, but of different animals. There I read them as names because the heading does not say ID, and I say so in a message. Either way, the round trip must reproduce every pedigree, for both the CSV and the TAB export.

The missing-column error should report how many columns the file was read as. It should direct the user to "Customize" on the "Columns" page and the Field row, and it should no longer mention "Go Back". This probably means changing the message text where it is built in the wizard; that still needs a look.

The tests need to pin down several things. The chosen codec and that no name contains U+FFFD. The exact message list for each deduced column. Pedigree counts, 1001 and 601. One pup's full pedigree line, with dotted and ISO dates both shown day-first. That `m_Automatic` stays set. That a failed import leaves the old document and its single animal in place. Founders() builds the padding that pushes the decisive rows beyond 10,000 bytes, and the Windows-1252 encoding case asserts that the size really exceeds it.